When the solver runs in the web worker, a better line it finds on the way never reaches the page. The hand-off from the compiled code to the worker's script seems to call itself rather than the script. Each better line should be posted as soon as it is found, so early hints show up without waiting for the whole search.

Today `Tell` passes a line to the EM_JS function `zpTold`, and its JavaScript body calls `self.zpTold` with a slice of HEAP32. The function in site/solver.js that is meant to receive the line has that same name. But the module's own functions are also globals of the worker, so `self.zpTold` can resolve to the EM_JS function itself. It then calls itself over and over, probably until the stack runs out, and no line is ever posted.

I could rename either side. I'll keep the C++ name `zpTold`, so `Tell` and any other callers stay as they are, and give the script's function a name of its own, `postLineTold`, which nothing in the module uses. The EM_JS body will call `self.postLineTold`, and I'll add a comment saying why the two names must differ. site/solver.js has to define `self.postLineTold` in place of the old name, or the call will fail. A test should run a solve inside the worker and check that an improvement is posted as a message without any recursion error.